In the saved-searches panel, a name field's undo history can outlive the entry it belongs to. After I rename one entry and then delete an entry above it, another entry moves into that row. If I then edit the moved entry and press Ctrl+Z, the undo can bring back the earlier entry's name, such as "Warningsxyz", into the wrong entry. Undo in a name field should only ever undo edits made to that entry's own name. It must never reach another entry's text.

The comment on the new test states the underlying behaviour: a text field that takes focus again keeps its undo history. The panel's name fields are probably identified by position in the list, or by something derived from it, and not by the search's Uuid. So when "First" is deleted, "Dup" slides into row 1, where "Warnings" was just renamed to "Warningsxyz". The widget state for that row, including its undo stack, carries over. A Ctrl+Z in Dup's field can then restore text from Warnings' edit session, and committing with Enter writes that into the wrong entry.

The fix I favour is to give each name field a widget identity taken from the entry's Uuid rather than its index. Then the history travels with the entry it belongs to. An alternative would be to clear the undo state whenever editing starts on a row. That still leaves other per-widget state keyed to a position that can change underneath it, so stable ids seem the sturdier choice. I still need to check how the id is built in the panel code, and whether the path labels the test harness uses (such as "saved_searches/Dup/name_field") remain name-based. Changing the widget id should not alter those labels.

The test should set up three entries and rename the middle one. It then deletes the first, edits "Dup", presses Ctrl+Z with nothing of its own to undo, appends "Q" and commits. The test should pin down that list[1] ends up as "DupQ" and list[0] is still "Warningsxyz". That shows the undo touched neither entry's name wrongly.